The peer line answers more than it should. A question signed with the fleet's secret gets answered every time it arrives, so one captured question can be resent to use up the per-second answer budget. Datagrams from any address get their signature checked, so a stranger sending from many addresses makes every instance do that work. Answers are accepted from anyone while a round is open, not only from the peers asked. A question should be answered once. Only the listed peers should be heard. A round should count answers only from where it asked.

Today `heard` does three things I want to change. It takes any "mra1 " answer while `done_` is set, whatever its source. For any other datagram it runs `peer_words::readQuestion`, which checks the signature, before looking at the sender. After the per-second cap, it answers any valid question, even one with a nonce it has already answered. It also reads `hooks_.wallMillis()` twice per question. In `ask`, a peer list that names one endpoint twice sends to it twice and raises `expected_` twice, so a round can wait for an answer that will never come.

I will give the line the peer list through a new `know` call. It keeps a set of host addresses, and questions from any other host are dropped before any signature work. If a peer is listed with an unspecified address, the instance listens everywhere and I cannot filter by host, so a flag turns the filter off. `RelayService::meetPeers` already refreshes `peerList_`, so it should call `know` there too. It should also log when the number of peers changes, since that count decides whether an instance may ever stand aside. `ask` will record each endpoint in `asked_` and skip repeats, and answers will be taken only from endpoints in that set. I match answers on the full endpoint, not just the host, because that is exactly where the round sent its questions.

For replays I keep a map from answered nonce to the time it was answered. A question is accepted if it falls within `questionWindowMillis` of the clock in either direction, so a nonce must be kept for twice that window. Entries are pruned on every question before the lookup. I record the nonce only after the cap lets the answer through. A question refused for being over the cap has not been answered, so a later copy of it can still be. I read the clock once and use it for the window, the pruning and the second.

The test needs `know` on all three instances. Its comment about clock reads changes from twice to once per question. It should check that a flood within one second still draws `answersPerSecond` answers and that a question in the next second is answered after them. It should also check that a replayed nonce is not answered again, and that a question from an address no instance has is dropped, signed or not.